Reading a field goes through the field cache item several times per record: each read binds the item to the record and checks or sets the field's blank status. These small accessors are compiled away from their callers, so every field read pays for full out-of-line calls on a very hot path. They should cost callers no more than the pointer arithmetic and status test they perform, with behaviour unchanged.

Today `TFieldCacheItem::Bind`, `IsBlank` and `SetBlank` are declared in the header but defined in the source file. The value that marks a blank status, -1 as an `int16_t`, lives there in an anonymous namespace. `Bind` stores the record and computes the field pointer from `FieldOffset`. It sets the status pointer only when `NullOffset` is non-zero, and nullptr clears all three pointers. Because the bodies are defined in the source file, callers cannot inline these trivial bodies unless the build happens to do link-time optimisation, and I don't want to depend on that.

I'll move the three bodies into the class definition. Because the header now needs the blank value, it becomes a class constant. The header also needs the unaligned load/store include. `SetModified` and `IsModified` stay out of line, together with `kModifiedOffset`, since they are off the hot path. The source file loses the moved definitions and its local constant. It probably still needs the unaligned helpers for the modified flag, so I'll check that before dropping any include. In `SetBlank` I'll give both arms of the conditional the `int16_t` type so the stored width is unambiguous. The live-handle check goes through the same treatment alongside this.

Tests should pin the unchanged semantics. Binding nullptr clears the record, field and status pointers. A descriptor with `NullOffset` of zero has no status, is never blank, and `SetBlank` on it writes nothing. A status of -1 reads as blank, and clearing it writes 0. A status block at an odd offset still round-trips through the unaligned access.